Dialog word wrap breaks lines only at white space. Chinese or Japanese text has no spaces, so a whole sentence counts as one word and overflows the dialog box. Lines should break between CJK characters. They should still never start with closing punctuation or small kana, and never end with an opening bracket.

The wrapper in this header defines a word as a run of bytes between dialog spaces (isDialogSpace). That works for Latin text. A CJK sentence, though, becomes one long word. The first word of a line is always placed, so that sentence lands on a single line wider than textWidth. I want words to also end wherever a break between two adjacent code points is allowed. A break is allowed when at least one side is CJK, the character after is not one that may not start a line, and the character before is not one that may not end a line. I keep these as separate predicates (isCjkCodepoint, isNoLineStart, isNoLineEnd, lineBreakBetween) so tests can check the rules directly. The wrap comment has to describe the new word ends.

The wrapper works on UTF-8 bytes, so the break check has to decode code points the same way raylib does. A malformed byte must count as one character, and decoding must never read past the end. Measurement also moves to a helper that handles fonts with glyph tables, which probably needs its own check. Tests should cover these cases: mixed Latin and CJK text; a 。 that stays on the line before it and does not start the next; 「 that is never left at a line end; wide CJK glyphs from the fake font files; and the rule that every line still takes at least one byte.